The demo world's journal is too thin to exercise the journal properly. Today each region's script only opens one topic with one line of text when the region is entered. No script adds a note to an existing topic, and no topic is ever closed. So the quest log and the journal code never meet a topic with several entries or a closed one in the demo data. The second map, the glade, should do more when entered. It should file two further notes under the meadow's topic, then open a topic of its own and close it straight away. Tests and the quest log screen would then have real data for both cases.

WriteJournalScript builds "<map>_map" with ScriptBuilder. It tests for the region-entered event, jumps to "done" if that is false, makes one latent call to add a journal topic with its text, then places the label and ends. The meadow and glade scripts both come from this one helper, and each script can only ever open one topic. To add notes and to close a topic, I need script opcodes 52 and 53 beside the existing 51. I'll name them kAddJournalNote and kCloseJournalTopic, next to kAddJournalTopic.

I don't want to copy the whole script skeleton just for the glade. Instead I'll give the helper an optional trailing std::function<void(ScriptBuilder&)> that defaults to nullptr. It runs after the topic is added and before the "done" label. Its calls then stay inside the event guard and only fire on entry. The meadow call passes no callback. I considered passing a list of extra calls, but the opcodes take different arguments, so a callback over the builder is simpler. The chain has to be broken after the topic call so the callback can run, then resumed with Label and End. Using <functional> means adding its include.

The meadow topic's name now matters in two places. Its notes will be checked by tests, and the lost path topic too. So kMeadowTopic, kMeadowNotes and kLostPathTopic belong on DemoRegion in the header, and its comment should mention the extra filing. The meadow call should use kMeadowTopic rather than the literal, so the notes land on exactly the topic that was opened. Ordering matters: the glade adds notes to a topic the meadow opened, so a test should enter the meadow first. It should then check that the meadow topic holds its text plus both notes in order, and that "The lost path" exists and is closed. Entering the glade first, before the meadow topic exists, is an edge case. How the journal handles a note for an unknown topic probably needs a look.